While the desk serves web pages, the page handlers open and close their own connections on the attendance and system databases beside the desk's own. Closing them can drop the desk's locks on those files. Another program that reads the file then thinks it is the last user, folds the write-ahead log back and deletes it, and the desk's later commits vanish into a deleted log. Serving pages must leave the desk's locks in place, so that outside readers always see the desk's latest writes.

On POSIX, closing any descriptor on a file drops every lock this process holds on it, including the locks of the desk's open SQLite connection. The web handlers for /logs, /today, /person and the like open and close connections beside the desk's own. Those connections go through the same file checks as the rest of the store, and the checks read the header through SQLite's own file layer, since the store source no longer includes QFile. Any of these closes can drop the desk's locks. An outside reader then takes itself for the last user, checkpoints and deletes the -wal, and the desk goes on writing into a file nobody else can see.

The fix belongs in the store: every look at a database file goes through SQLite's own file layer, which keeps a descriptor open while the process holds locks, or through a real connection. I won't add a special case to the web layer. This test file only pins down that the web side now inherits that behaviour. I'll also check whether the web server's pooled connections are closed on Stop, because the test stops it before probing.

The test adds a group, a staff member and one log, and checks that each of the four page targets returns one row. It then stops the web server. For both the attend file and the sysdat file it checks three things: this process still holds locks on the file, an outside reader gets a non-null count, and the -wal file still exists. It then writes one more row (a log or a staff) through the desk and expects the outside reader to see the count go up by exactly one. That proves the commit landed in the live log and not in a deleted one. It needs the testsupport outside-reader helpers, plus QFile for the existence check.